A keyboard control keeps its press in a map of its own, apart from what a screen reader's press runs. So Space/Enter and a reader's press of a pressable picture can do different things. The control should have one press that both the keyboard and the reader run. An empty press should act as a mouse click.

Today `takeKeyboardFocus` stores each control's press in the `Registry::presses` map inside keyboard_focus. It erases the entry when the control is destroyed, and it copies the function before calling it from the key filter, since the press may destroy the control. A reader's press of a pressable picture goes through a different path. So there are two sources of truth for "what pressing this does", and they can disagree. An empty press stored there is simply skipped by the filter.

I'm moving the presses into one registry in press_registry.h. The entry holds the press plus a `tabStop` flag, so that leaving the Tab order drops only the flag and keeps the press for the reader. The key filter then calls `runPress`, and `takesKeyboardFocus` reads the flag. I'm not keeping the old map beside the registry, because that would bring back the split.

The registry has to take over what the map did: an entry goes with its control, and a press that destroys its control must still be handled. I expect `runPress` to treat an empty press as `clickLikeTheMouse`, so a control registered without a function still reacts to Space. The button reader's toggle action should also go through `pressForReader` from the event loop.

Tests should pin down several things. Space and a reader's press must run the same function. An empty press must click. A repeated call must replace the press without installing the filter twice. `leaveTabOrder` must keep the press reachable.